The dev server tests that check a rejected card form or a rejected trade leaves nothing behind only snapshot two users, 1001 and 1000. A rejected request that touched any other account, or added a new one, would pass unnoticed. These tests should assert that the server's whole account state is unchanged after a rejection. Separately, the voucher-cap test data is built twice, once in the dev server test and once in the coupon rules test. Both tests should get their rows from one place, so the two copies cannot drift apart.

Today the rejection tests for the card path and for product/confirmTrade call m_server.userRecord for "1001" and "1000" before the request and compare the same two records afterwards. That covers the caller and one other user, but it assumes a bad request could only touch those two. If a handler half-applied something to a third account, or created a record, the test would still pass. The server already exposes state(), and its "accounts" object holds every user. So the stronger check is simpler: take state().value("accounts").toObject() before the call and compare it with a fresh read after. One comparison replaces two and covers every account, including any that are added or removed. In the confirmTrade test, the message-is-empty branch only checks status 1 and still ends with the same accounts comparison. So that test still requires that the request leaves accounts untouched. I keep that as it is, and it gets stricter under the wider snapshot. The card-path test adds a card before taking the snapshot, so the snapshot includes that card. That ordering has to stay.

The voucher cap rows are an identical block in voucherCapIsThePickers_data here and in voucherCapAtItsEdges_data in the rewards coupon test. Both iterate kVoucherCapCases and add the same three columns, "amount", "text" and "limit". The header that defines the table is the natural home for a shared inline function that adds those columns and rows. The header then needs QString and QTest included, since it will call QTest::addColumn and newRow itself. Each _data slot becomes a one-line call. Column names and types must stay exactly as the test bodies QFETCH them: QString amount, QString text, int limit. The row names still come from c.name.

After this, both data-driven tests should produce the same rows as before. The rejection tests should fail if any account anywhere changes.